When a text has no character of the table, the extractor writes nothing, even for a font format. So an empty translation cannot produce an empty font that still compiles, which breaks builds. When nothing is written, the failure message also fails to name the text it came from. An empty font should be built and should compile. Any other empty result should still fail, remove the stale output, and name the source file.

Today ExtractCommand leaves found.written false when no source yields a character and no ranges add any. Conclude then only prints kEmptyMessage, and the run exits as a failure. For a glyph stream that is right, because a stream of no character is nothing. A font is different: a build that compiles an LVGL or u8g2 font from a translation that is still empty should get a valid, glyph-less font. So I set found.written to true whenever options.format->IsFont(), after the ranges are added and before LayOutLines. I do it there rather than special-casing every output writer. The formats themselves must cope with empty data. For LVGL, C has no empty array, so glyph_bitmap needs a placeholder byte, and the cmaps array has to be omitted with cmaps set to NULL. Other formats probably need a look too.

In Conclude, the not-written case also gets a Warn line naming options.file, so the build log shows which text was empty. The existing NothingFoundExitsOne test has to expect that second line. A new test should pin down three things. An empty text with --format lvgl should give a file that compiles with -pedantic and reports cmap_num 0. An empty text in the default stream format should still exit 1. And the stale .bin should be removed.